Crash recovery on a case-insensitive memory card or network share can go wrong. Our case check takes two spellings of one name for two files when the FUSE driver gives each spelling its own inode. Recovery must then treat names that differ only in case as clashing, so that no file is lost.

Right now LinuxFileSystem::ignoresCase opens the folder and looks at the first entry with a letter. Only when the folder has no such entry does it make and remove a probe file. The inode comparison behind that look fails on cards and shares: their FUSE driver may give each spelling of a name its own inode number, so a case-blind card reads as case-sensitive. I'll ask nameRules(folder) first. If it reports caseInsensitive, or refusesMoreThanLinux says the filesystem isn't plain Linux, I trust its answer. I keep the directory look for native Linux filesystems only, because one folder there can fold case while others on the same filesystem don't, and per-filesystem rules can't tell that.

Restore then has to use this answer. When case does not count, it builds the wanted set and tests membership with toCaseFolded keys. Otherwise "f2.JPG" would not be seen to stand on "F2.JPG". For the test I'll add a "capitals" rule to the real-media test, F2.DAT onward, killed mid-batch while the "serial" rule's f1.dat-style renames run. Every file must survive.